When a dial's value read-out is being edited and the host moves the parameter meanwhile (Qtractor resetting it, for example), pressing Escape writes the old displayed value back over the host's change. Cancelling an edit should leave the parameter where the host put it and show that value in the read-out. A number the user actually typed should still be applied.

Right now onEditorHide always calls commitLabelToSlider. Escape restores the label's text to what it showed when editing began, so that stale text gets parsed and pushed into the slider. That is fine when nothing else moved, which is what EscapeAppliesTheValueAsItWasShown covers. But if the host changed the parameter during the edit, the text no longer matches reality, and committing it overwrites the host's value. I can't easily tell from inside the hide callback whether Escape or Return ended the edit. So in onEditorShow I'll record the label text and the slider value at the start, in the label's properties. At hide, the text being unchanged and the slider value being different together mean the user cancelled and the host moved the value meanwhile. In that case I refresh the label with formatSliderValue and skip the commit. Any typed text, or an unchanged edit with no outside move, commits as before.

One edge case remains. Typing exactly the original text and pressing Return after the host moved the value looks the same as Escape. I accept that. The test should cover two things. First, Escape after a host move to 20000 leaves 20000 and shows "20000 Hz". Second, typing 12000 and pressing Return still wins over a host move to 18000.